Importing a level picture needs to produce two outputs: a map, and the tileset picture cut from it. Today, saving a document writes only the map and its own files. The tileset picture is wanted in the same grouped write, so a failure never leaves a map without its tileset, or the reverse.

WriteDocument currently builds its list of files from the document: the map, and probably its attributes sidecar. It rebases tileset paths against the map's folder and optionally keeps the previous copy as .bak. Then it hands that list to WriteFilesAtomic. A caller that produces extra output, such as the tileset picture from the new picture import, could write that file separately. The two writes would then not be grouped, so one could land without the other. Instead I add a trailing std::span<const FileContent> parameter, defaulting to empty, so existing callers keep working unchanged. After the previous document is kept, I append those entries to the same list, so everything goes through one WriteFilesAtomic call. The header has to include the file group header for FileContent.

For edge cases, an empty span behaves exactly as before. The extra files come after the document's in the group. A name that collides with the map's own files probably needs a look at the caller. For tests, a command-level case should check that import-image writes both out.tessra and the tileset picture named by --tileset. The File menu test should expect the new Import Picture entry.